The dispatch tables for CQuery and the other classes list each FuncEntry with positional arguments like "false", "{}" and "true". A reader cannot tell which flag is which without opening the struct. They should read clearly, with each setting named, and the dispatch behaviour should stay exactly as it is.

Right now each kFuncTable is a std::array built from FuncEntry<T>{...} with positional arguments. The CQuery entries pass "false" only so they can reach the right code in the fourth slot. The CLoan entries pass "{}" as an empty right so they can reach the trailing flag. Both are easy to misread. Someone adding an entry could quietly set the wrong flag, because every slot after the member is just a bool or a string. Designated initializers (.name, .member, .writes, .right, .checksLock) name every field. They also let defaulted fields drop out, so the false placeholders go away. Switching to a plain C array typed FuncEntry<T> is what lets the braces stay bare without repeating the type on every row. Designated initializers only work if the named fields appear in declaration order, so each row has to match the order in the struct.

This has to be done for every table in the project, not only the query one. That includes CChoice, COperation, CNetPay, CPzSet, CReport, CRPItem, CDistrict, CPerson and CLoan. Whatever looks entries up probably uses std::array members such as size() or a range over the table. That code still needs a look, so it accepts a built-in array through std::span or std::begin/end. A test should check that every name still resolves to the same member and carries the same writes, right and checksLock values as before. The KX0301–KX0303 rights and the unprotected listnetpaydata and listmakepzdata are the ones to pin down here.